The daemon only targets Linux now, but its startup tests are still wrapped in Linux-only preprocessor guards. Those checks on standard descriptors, inherited descriptors, memory use and accept errors should compile and run unconditionally, without per-OS branches hiding them.

Today two blocks of startup tests sit inside `#if defined(__linux__)`. The first covers ClosedStandardDescriptorsAreFilled and InheritedDescriptorsAreKeptFromPrograms. The second covers the rss_kib helper and the tests after it through AcceptErrorsDoNotStopTheLoop. They depend on Linux specifics: rss_kib reads "/proc/<pid>/status", and the descriptor test reads octal flags for descriptor 7 and expects O_CLOEXEC, probably from /proc fdinfo. The project is dropping non-Linux fallbacks elsewhere. build_platform and its per-OS branches go away, the pipe and accept helpers lose their non-Linux paths, and kill_leftover's /proc check becomes unconditional. With that, these guards are dead weight and only suggest the tests might be skipped.

I'll remove both guard pairs and leave the test bodies alone. I won't swap the guards for a runtime skip, because skipping is exactly what would hide a regression. The tests themselves shouldn't change: they should still show that closed standard streams get filled, that the inherited descriptor 7 stays open with close-on-exec set, and that the daemon keeps running after accept errors.